The appointment-spreadsheet form names its month box, year box and "Gerar Planilha" button with meaningless generic names (ComboBox1, Edit1, BitBtn1). Code that reads them, and tests that find them by object name, are hard to follow. Give them names that say what they are.

Today TPlanilhaAgendamento exposes ComboBox1, Edit1 and BitBtn1, each with a trailing comment explaining what it is. The handler is BitBtn1Click, and the object names set in the constructor repeat those generic names. The comments only exist because the names say nothing. I'll rename the members to mes, ano and gerarPlanilha, the handler to gerarPlanilhaClick, and set matching object names, so the comments can go. The same cleanup is going on in the birthday report form and elsewhere.

In the handler there is a catch. It already has locals named ano and mes, which would shadow the new members. So I'll rename those locals to numeroAno and numeroMes, and make sure the error messages still use the number for the month and the raw text for the year. Behaviour, layout and messages shouldn't change. Anything that finds these widgets by object name, probably tests, has to switch to the new names, and a test should click gerarPlanilha by name and check the titulo() text.